Long-lived table recordsets go wrong when the table has no counter column and SQLite hands out a row number that was used before. A row added after another row was deleted can show up twice in an open recordset. A recordset that held the deleted row can also take the new row for it. And after a rollback, rows added through a recordset during the transaction still appear in it. After a failed store, for example, the segments recordset lists segments that are no longer in the database. Every open recordset should match the table: each row exactly once, and nothing that was deleted or rolled back.

Today, when `Recordset::Update` finishes an AddNew, it reads the id with `sqlite3_last_insert_rowid` and pushes `{id, {}}` onto `rows_`. For a table with no counter column, SQLite can hand back the rowid of a row deleted earlier. A delete done with a plain `Execute` goes around the recordsets, so any open recordset may still hold an entry under that rowid that does not count as deleted. The table recordset then walks the old entry and the new one, so the new row comes out twice. A dynaset over the old row can match the new one as if it were the row it selected. `Database::Rollback` is a similar problem. It runs ROLLBACK and bumps `rollbacks_`, but rows that recordsets appended during the transaction stay in their `rows_`.

For the insert, every recordset in `db_->open_` on the same table (compared with `SameName`) should mark entries with the new rowid as deleted, and only then should the fresh entry be pushed. Marking is better than erasing, because it leaves positions and indexes alone. It also stops the dynaset over the deleted row from taking the new row as its own, since it is open on the same table too. For rollback I could try to log every rowid added during the transaction. Asking the table is simpler and more robust: a private `DropVanishedRows` reads all rowids, sorts them, and marks any entry that is not found. `Rollback` calls it on every open recordset. The function must return early when there is no `db_` or `table_` is empty, and it must throw on a step error. It costs one full scan per recordset per rollback, which is fine here. A rollback can also bring back rows the transaction had deleted; that case is not handled here.

The tests should cover both cases. First, insert rows 1 and 2, delete 2, then AddNew 3 through a table recordset. The table should list exactly 1 and 3 with a count of 2, and the dynaset on `Peca = 2` should have a count of 0 and no match for 3. Second, add 1, add 2 inside a rolled-back transaction, check that only 1 remains, then add 3 (likely reusing the rowid) and expect 1 and 3. In the failed `GravaForma` test, the count of `TabSegmentos` should equal `Count("Segmentos")`.